The study graphs' force panel shows each run's contact force F and its Fn, but not the force the hand spring exerts at the posture. On soft springs that force can be much larger than F, so it is hard to see why a run behaves as it does. Each run's spring force Fc should appear in the force panel as a dotted line in the run's colour, with a key entry and its value on the cursor. The force scale should also cover Fc. Values that round to zero should not stretch the scale or put stray cursor dots off a panel drawn flat at 0.

At present, `StudyRun` holds `force`, `Fn` and the millimetre series. The first entry of `panelKinds()` lists only F, and Fn is drawn as a dashed extra line. Each `Quantity` carries a bool `dashed`. `forceRange` covers 0, every finite Fn and every finite force. `cursor` and `cursorSvg` report F and Fn for panel 0. Nothing reads `SeriesSet::springForce`, so the spring force never reaches the graphs.

I'll add a `springForce` vector to `StudyRun` and fill it in `studyRun` sample by sample up to `lastSample(s)`. Where `hasPosture(set, i)` holds it takes `set.springForce[i]`, and elsewhere it is not a number. This matches how `force` is "in reach" only with a posture, so the line breaks where F breaks. The force panel then gets a second quantity, "Fc", and the cursor gains `springForce` and `springForceText`. Its line reads "F …, Fc …, Fn …". The accessible name and the keys mention the dotted Fc. Every panel in `cursorSvg` draws one dot per quantity, so each run now gets two dots in the force panel.

The quantity needs a third stroke. Adding a second bool beside `dashed` would allow a line that is both dashed and dotted. I'll replace the bool with a small `Stroke` enum of solid, dashed and dotted, and map it onto `line.dashed` and `line.dotted`. The chart series and the key entry then need a dotted flag, and the SVG drawing needs a dash pattern for it. That part belongs to the chart code and still needs a look there. The web session's JSON probably has to carry `springForce` and its text too.

The scale is where care is needed. Fc must enter `forceRange`, or the dotted line runs off a scale fitted to F and Fn. I'll fold the three min/max updates, for Fn, F and Fc, into one `cover` lambda. The panels now get a rounding floor: `newtonFloor` for the force panel and `millimetreFloor` for the others. A panel whose values all lie within the floor is drawn flat at 0. So `cover` should skip any value whose magnitude is at or below `newtonFloor.size`, as well as non-finite ones. Otherwise a force of -1e-12 could pull `lo` below 0 and probably give the scale a needless negative round tick for a value the panel draws as 0. The header comment on `fitForceScale` should say the same.

For the same reason, the cursor dot on a flat panel should sit where the line is drawn, at 0, and not at the tiny value mapped through a degenerate scale. So when `at.flat` and the value is finite I'll place it at `at.Y(0.0)`. A non-finite value still gets no dot, because `cy` stays non-finite. The cursor keeps using `valueAt`, so a sample past a run's end gives NaN, and NaN gives "nan N" text.

Tests should cover several things. `springForce` must match the CSV's spring_force bit for bit where there is a posture and be NaN where there is none. The SVG must hold an "Fc (label)" path in the run's colour with the dotted dash pattern. The cursor text must include Fc, and the dot count must rise by one per run in the force panel. With soft springs (KH1 and KH2 low), the force scale must reach beyond Fc's peak even where F stays small. The JSON cursor must carry `springForce`, null past the end and "nan N" in its text.